When the host holds a bitmap buffer from ConsultarBitmap_IMG or ConsultarBitmap_TIF and then runs a conversion such as Convertir_Doc_IMG_en_TIF or Convertir_Docs_JPEG_en_IMG, the library forgets that buffer. Finalizar_VORNTIFF then never frees it, so it leaks. The host's buffer should remain valid, and the library should still free it at shutdown.

The conversion entry points hand out and free buffers of their own through the shared state. That state keeps buffer_img and buffer_tif as the buffers to free at Finalizar_VORNTIFF. Convertir_Doc_TIF_en_IMG and Convertir_Docs_JPEG_en_IMG call Limpiar() first, and the conversion work probably overwrites or clears those two slots as well. When that happens, a pointer the host still holds drops out of the remembered slots. Finalizar_VORNTIFF then no longer frees it, so it leaks.

I could make each conversion avoid touching those slots, but that means going through every internal path. It is simpler to use an RAII guard, declared first in each of the three functions, so every return path is covered. The guard snapshots the two pointers on construction. On destruction it puts a pointer back only if its slot is now empty and the pointer is still in entregados. A buffer that was really freed in the meantime must not be restored, or it would be freed twice.

The test gets both an IMG and a TIF bitmap, runs two conversions, and checks that the IMG bitmap still holds the record's data. LeakSanitizer then checks at exit that Finalizar_VORNTIFF freed both buffers.